The database-path dialog (F_RUTA_BD) still builds its controls by hand: one `new` and one placement call per widget, plus a manual `setAutoDefault(false)` on each button. Other dialogs are moving to a shared, table-driven way of building their controls, and this one should follow so they all behave alike. Its small bold caption above the path box should also start further left and run nearly the full width of the form, so longer text has room. The look, the button clicks and the rest of the dialog's behaviour should otherwise stay the same.

The constructor sizes the form with `sizeForm` to 6180×2025 twips and builds the band. It then creates `Lbl[1]`, `Txt[0]` and three `Cmd` buttons one by one, placing each with `placeControl` and a `ControlPlace` constant named like "Lbl(1)" or "Cmd(0)". Inside the loop it also turns off auto-default on each button. None of this is wrong, but it repeats work that F_SELECDIRECT and frmListaBuscar are dropping in favour of a `FilaDiseno` table that `Construir` turns into widgets. The shared builder already creates a `QPushButton` with auto-default off. It also has a routine that chains tab order by group and index, which `Construir` probably runs. Keeping a private placement style here would leave this dialog the odd one out.

So I describe the five controls as rows giving group, index, `Tipo`, no parent container, and `twips(...)` geometry. I call `Dimensionar` in place of `sizeForm` and fetch each widget with `c.control<T>(group, index)`. The twips values stay the same except for the caption `Lbl(1)`. It moves from left 240 and width 5700 to left 120 and width 5940, so its right edge goes from 5940 to 6060, inside the 6180-wide form. The caption's 6.75-point bold font, `establecerTextos` and the click connections to `Cmd_Click(i)` are set up the same way after construction, and `band.build` still runs before it. The per-button `setAutoDefault(false)` goes away because the builder does it.

The edge cases are lookups. There is only `Lbl` index 1 and no index 0, so the row must carry index 1 exactly. The type given in `control<T>` must match the row's `Tipo`: `Etiqueta` gives a label, `Linea` a `QLineEdit`, `Boton` a push button. A test should check that each control exists with the right type and that its pixel geometry matches the converted twips, including the wider caption. It should check that no button is auto-default and that clicking each `Cmd` reaches `Cmd_Click` with its index. It should also pin the tab order: `Txt(0)`, then `Cmd(0)`, `Cmd(1)` and `Cmd(2)`.